The test that refuses oversized video frames only checks that each frame is refused with the right message. It never checks that nothing was allocated before the refusal. A decoder could still build a huge frame, one claiming about 2 GB of pixels, and then reject it, and the test would pass. The test should also prove that memory use stays small while oversized frames are refused.

The test FramesBeyondAPicturesBoundsAreRefusedBeforeAnyIsMade writes tiny AVI files that claim dimensions such as 23200x23200, 16385x8 and 16384x4097. It expects opening them to fail with the "video frames too large" reason, and it expects Render into a 64x48 Frame to return false. The name promises the refusal happens "before any is made", but nothing in the test backs up that part. If the decoder allocated a full frame and only then refused it, every current expectation would still hold.

The cheapest evidence is the process's peak resident size. I'll read ru_maxrss through getrusage(RUSAGE_SELF) before the loop and again after it, and require that it grows by less than 64 MiB. That needs sys/resource.h. On Linux, ru_maxrss is reported in KiB, so the bound is 64 * 1024. The first file alone would need about 770 MiB if decoded, which leaves plenty of margin. A peak-based measure also catches a buffer that is allocated and freed again, which checking current usage would miss.

This measure has limits. The peak is only ever a maximum, so if earlier tests already pushed it high, a later allocation could hide under it. Each allocation would have to be touched to count. Even so, it is a reasonable guard for this test.